The render command can only produce a 375 by 375 main view or a 127 by 127 nano view. Users want the main view's picture at a chosen square size, from 16 to 4096 pixels. They also want anaglyph output for red-cyan glasses, not only red-green.

The usage text for rendering accepts `--size main|nano`, and these are fixed at 375 by 375 and 127 by 127. The text names no way to pick the anaglyph glasses, so the anaglyph mode is probably hard-wired to red-green. I will let `--size` also take a plain integer N. This keeps the existing spellings and does not add a separate width or height option. A number means the main view's picture rendered at N by N, and it is bounded to 16 to 4096 so very small or very large buffers are rejected. I will add `--anaglyph red-green|red-cyan`, with red-green as the default so current output stays the same.

The argument parser still needs a look. It has to tell "main" and "nano" apart from digits, reject out-of-range or non-numeric values with a clear error, and pass the size through to the renderer's buffer allocation and camera scaling. Tests should pin down that sizes 16 and 4096 are accepted and 15 and 4097 are rejected. They should check that N produces an N by N image, that the default sizes are unchanged, and that red-cyan puts data in the green and blue channels while red-green output is unchanged.